Each call through the Python binding does extra work on its most common path. A plain successful call still writes every key of its outcome dict, even where the value is the usual one. Decoding an effect's `{"status": "ok", "payload": ...}` result walks the whole general decoder. Request keys are matched by comparing text. The attempt-result decoder allocates a vector for a handful of fields. The common path should be cheaper while producing exactly the same dicts, results and failure texts as today, including for odd inputs such as keys built at run time.

Today `outcome_cache` builds templates whose every key holds `Py_None`. `outcome_dict` copies one and then calls `put` for every key, so each field costs a `PyDict_SetItem`, and some an object creation too. Most calls look the same: v 1, result "ok", one attempt, not from a cache, not throttled, a throttle wait of 0, breaker closed. If the templates held those values, the common case would need only payload, waits, trace id and the optional keys written. I will keep a per-key default array in the cache, defaulting to `Py_None`, and fill the templates from it. A `put_outcome` helper then skips the set when the new value is the very object already there. The comparison is by identity, not equality, so a miss just falls back to `put` and the result cannot differ from today.

That identity check only pays off if the values really are the same objects. `Py_False`, the interned `result_ok` and the cached breaker strings are. For the integers I am relying on CPython's small-int cache, so `PyLong_FromUnsignedLong(1)` should probably return the same object as `PyLong_FromLong(1)`. If it ever did not, we would merely lose the shortcut. A null value from a failed allocation must still reach `put` so it reports failure, so `put_outcome` tests `value` first. The defaults that are new references are kept by the cache for the life of the process, as the templates are.

For decoding, nearly every effect returns an exact two-entry dict of "status" and "payload". A dict literal's keys are interned, so I can match them by pointer against interned "status", "payload" and "ok" and then convert the payload directly with `attempt_decode::to_json`. Anything unusual should not get its own handling. That covers a subclass, a third key, an equal but non-interned key, another status, an impure payload, or a payload the reader refuses. All of those return nullopt and take the existing route, so failure texts stay exactly as they are. If interning fails, I clear the error and skip the shortcut.

`read_plain_request` currently calls `PyUnicode_CompareWithASCIIString` for each key against up to five names. I will intern the names once and try identity first. The text comparison stays as a second pass only when no pointer matched, so a key made at run time is still read. If interning a name fails, its slot is null, the error is cleared, and that name is found by text.

In the shared decoder, `from_dict` collects the non-status fields into a `std::vector`, which allocates per call. A small list with six inline slots that spills to a vector keeps the order and duplicate detection the loops rely on. Since the loops now run inside a callback, the early `return Failure(...)` becomes a returned failure text that the caller wraps.

Tests should check several things. A plain ok outcome dict must have the same keys, order and values as before. Non-default attempts, v, throttling, wait and breaker state must still show up. A result whose keys or "ok" are built by concatenation must still decode. A refused or duplicate payload must give the unchanged error text. A request with run-time keys must still be read. An attempt-result mapping with more than six fields must keep its order and its duplicate errors.